Opening any readable file as a board succeeds today, even a text file, an empty file, or an INI with no board in it. The result is an empty board that replaces the current one. Such files should be refused with a clear message by every way of opening them: Open, command line and drop. The current board should stay. When a file named on the command line is missing, the message should name it, since several files may be named there.

Right now OpenBoardFile checks that the file exists, opens it as an INI, runs ReadBoard and hands the result to vornia::OpenBoard. ReadBoard fills in defaults for anything missing, so a file with no board keys still becomes an empty board and takes over the window. The parser itself can't spot a non-board file. Instead I'll have the key scan in ReadBoard record whether the board section has a "plateCount" or "plate[...]" key, and expose that as HoldsBoard on TBoardFileContent. OpenBoardFile then refuses the file with a new message and keeps the current board. Every file the program writes has one of those keys, so an explicit "plateCount=0" board still opens. The CLI's own OpenBoardFile should apply the same check. I also need to find out how FindBoardSection treats a file that has no "settings" section.

For the command-line case I'll add a defaulted flag, and OpenStartupBoardFiles will pass true. A missing file then gets its path added on a line of its own. Tests should cover each file kind by each way of opening: text, empty, settings without board keys, and a plate count in another section are refused. A board of no pieces and an uppercase plate key without a count are accepted.